The dispatch IDs for the capture component, the image viewer and the type-library wrapper are kept as a separate hand-written list of named constants, one per member. That list repeats what the interface descriptions already say, so the two can drift apart unnoticed. Callers, the component's own dispatch switch and the tests should identify members by the name that appears in the interface description, so each name has only one home.

Today every call site picks a member through its own constant. The form does this with pg::kSetTimeOut and lv::id::GetWidth, the wrapper with tl::kSnapUrl, and PageCapture's invokeMember switches on those same constants. Each constant is one more place where a number and a name have to match the interface table. I plan to resolve IDs by member name from the description, through pg::id("SetTimeOut"), lv::id("GetWidth") and tl::id("SnapUrl"). Events go through tl::eventId("OnStatus"), and the event description is renamed kEventInterface. PageCapture still switches with case tl::id("SnapUrl"), so the lookup has to be a constant expression. That probably means a misspelled name fails to build instead of failing at run time, which is the reason to prefer it over a runtime map lookup or over keeping the constants and adding a consistency check.

The whole set changes together: the form's callMember and putProperty calls, HtmlSnapshot's forward calls, PageCapture's event firing and dispatch, and this test. The ShotWindow test still pins down the same behaviour. The component receives SetTimeOut, SetAsync, SetJPEGQuality, EnableActiveX, EnableJava, EnableScript and SetForceSnap in that order with their fixed arguments, then SnapUrl with the address. The count has to match the expected table exactly. An empty address keeps the previous capture, and the viewer's GetWidth still reports 40. Only the way the expected IDs are spelled changes, so any mismatch between a name and its table entry shows up as a failed comparison or a build error.